Several Windows UI test files each keep private copies of the same small helpers. These include rectangle construction and formatting, the centre point of a window, floor-halving, checking whether a line is among a file's lines, and reading a whole file. The copies use different names for the same thing, such as CentreOf and Centre, or HasLine, ReadWholeFile and FileBytes. They can drift apart silently. The tests should use one shared set of these helpers with one name each. That way a fix or a behaviour change happens in one place, and the tests read consistently.

The settings tests file defines its own At, RectText and FloorHalf in its anonymous namespace. It also defines CentreOf(HWND), which takes the screen rectangle of a window and averages its corners, and a HasLine that searches a vector of lines with std::find. For reading the INI file it calls ReadWholeFile. The layout test file has an identical At, RectText and FloorHalf, plus a Centre that does the same arithmetic as CentreOf. The settings journey file has its own HasLine. The ANSI text test has a FileBytes built on std::ifstream. None of these are specific to the files they sit in. They are duplicated because nothing shared offered them.

The cause is plain duplication with naming drift. Centre and CentreOf compute the same point, and ReadWholeFile and FileBytes both return the raw bytes of a file. When one copy is tweaked, for example RectText's format or FloorHalf's rounding of negatives, the others will not follow. A failing assertion message could then read differently in two suites for the same geometry.

I want one geometry header that declares At, RectText, Centre and FloorHalf, so that each test file includes it and drops its local definitions. I will keep Centre as the name because the layout tests already use it. The settings file's CentreOf calls, on the swatch and the label in the colour-gesture test, become Centre. The gestures compare press and release points, so the point must stay exactly the integer midpoint of the screen rectangle, as both copies compute it now.

For file contents I am settling on FileText as the single name. It replaces ReadWholeFile in the settings and journey tests and FileBytes in the ANSI test. It must still return bytes unchanged, with no newline translation. The tests split on CR LF with CrLfLines and compare exact byte strings such as "\r\n" and high-ANSI characters, so any text-mode read would break them. FileText probably belongs in the shared files header, which the ANSI test now includes instead of fstream and iterator.

I am replacing HasLine with a generic Contains over the line vector. The helper KeyLines stays local to the settings journey file for now, and so do TopMost and LayeredAlpha in the settings tests; only truly shared pieces move. Other call sites in the same sweep get the shared names too. StartedProgram becomes RunningProgram, Bytes becomes BytesOf, FullMessageBoxText becomes MessageBoxText, and WriteSettingsFile becomes WriteTextFile. The convert journey's long-picture setup moves to a shared WriteLongRunPicture helper. I need to check that each of those shared versions exists with matching behaviour, and that no file still defines a conflicting local copy in its anonymous namespace. A leftover copy would cause ambiguity or shadowing.

No behaviour under test changes, so the existing tests are the check. The first-run INI test must still see exactly FirstRunIniLines. The round-trip tests must still produce an empty TextDifference against PortableReadAndWrite. The ANSI save test must still match its exact byte string. The colour-gesture test must still hit the swatch and label centres. If the shared helpers grow their own unit tests, those tests should pin FloorHalf on negative odd values, Centre on a known rectangle, and byte-exact reading of CR LF and non-ASCII content.